When the update script packed into the program contains a byte sequence that is not valid text, the update still goes ahead. The script is read with replacement characters where the bad bytes were. If the script begins with a UTF-8 mark, a single bad sequence can leave it read as empty, so the run does nothing and still reports success. Such a script should be refused before any backup is taken. The log should say which byte could not be read and at what offset, and that the database was not changed.

CheckTextsCanBeSent runs before anything is made, before the backup. Today it only checks the database file name and the texts for characters the connection's charset cannot carry, using FindUnsendableInFileName and similar checks. It never looks at whether the script resource can be read at all. Decoding probably substitutes U+FFFD for bytes it cannot read, or returns nothing when a UTF-8 mark is followed by an invalid sequence. Either way the statements sent are not the ones the author wrote, and in the empty case the run has nothing to execute yet calls itself complete.

I want the check in the same place and in the same style as the other pre-flight refusals. I fetch the script with FEnvironment.Resources.FindResource using package::ScriptResourceType and ScriptResourceId. I ask a helper in package/TextLines for the offset of the first byte that cannot be read. If there is one, I log a line and return false. The line names the byte in hex (formatted with snprintf, hence cstdio) and its decimal offset, and ends with the shared SDatabaseUnchanged suffix. Checking the raw bytes is better than checking the decoded text for U+FFFD. A script may contain U+FFFD on purpose, and the empty-result case leaves no marker to find. A missing resource is left to whatever already handles it, so the check only applies when Script is found. The helper is expected to skip the UTF-8 mark itself and report the offset within the whole resource, including the mark.

A run case should pin this down. Take a script with a UTF-8 mark whose comment holds a lone 0xC0. The log should read exactly "…байт 0xC0 (смещение 48)…; база данных не изменена". The database bytes should be unchanged and no backup should exist, which proves the refusal happens before the backup.